The test that checks a call ends when its context ends during a retry pause leans on the wall clock. The deadline case sets a real 50 ms deadline and has the fake sleeper block on the context until it passes. On a slow or loaded machine, the real time that passes decides which pause the deadline falls in, so the test can be flaky. The fake pauses should instead carry their own notion of elapsed time. Deadlines should be placed on that time so each case is deterministic. This includes a Retry-After that runs past the deadline.

Today FakeSleeper records each pause and calls on_pause. With end_at set, the matching pause either cancels the context or, when cancel is false, calls ctx->wait_until thirty seconds out and relies on the context's real deadline to wake it. So the deadline case needs actual time to elapse, and a real clock decides the outcome. A pause of zero still returns success, and a positive pause on a done context returns ctx->err().

I want time to exist only in the fake. I keep a running `slept` total and make deadline_after a point on it. When a pause would reach or cross that point, I report only the remaining stretch to on_pause, clamp `slept` to the deadline, and return core::deadline_exceeded_error(), as the real wait would. The comparison is >=, so a deadline landing exactly at a pause's end still ends the call; one test case pins this with 90 ms after pauses of 30 and 60. Cancellation stays index-based as cancel_at, because cancelling is an event, not a time. I also let a zero-length pause return early after the cancel_at check but before any other context check. I considered keeping end_at with a shorter real deadline, but any real wait leaves scheduling to chance.

The call test has to drop its real with_deadline context and table its cases instead. Each case should pin the error text, the request count, and `slept`. That covers a deadline falling inside the second pause and one at its end, a 20 s Retry-After cut off at a 5 s deadline after one request, and cancellation in the second pause, where `slept` stays at 30 ms.